Held-input judging keeps its own copy of the terminal's line rules, captured when the typed-ahead bytes are counted. `edit` is already handed the user's rules on each call, but the classification of held bytes goes by the stored copy, so the two can disagree. One object should judge every held byte by the same rules the editor is given, rather than by a snapshot that may be stale.

Right now `HeldInput` takes a `LineRules` in its constructor and stores it in `rules_`. `take` uses that copy to decide whether a byte is the end-of-input mark (a NUL when `end_of_input` is nonzero) or ends a line. `edit` already receives `rules` from its caller and passes them to the editor, but it calls `take(c)`, which judges by `rules_`. `TerminalSession::take_terminal` builds the object with `rules_` just after `refresh_rules()`. If the session's rules are refreshed again later, held bytes are still judged by the old copy. Keeping two copies of the same settings is the root problem. The fix is to drop the member and have `take` take the rules as a parameter, just as `edit` does, so there is one source of truth. The constructor then only needs the line count and held byte count, and it can be inline.

Every caller must change. `take_terminal` and the `read_held` helpers in both test files now build the object without rules, and the `OnlyWhatWasHeldIsJudged` test now passes rules to `take` rather than to the constructor. `edit` forwards its own `rules`. The test should keep pinning the same cases: a NUL among the held bytes is end of input, but a NUL after the held bytes run out, after `forget()`, or on a default-built object is a plain key.